The qmhctl share and permissions verbs report argument mistakes only in Polish, and tersely: "share: podaj foldery albo --none", "permissions: nieznany przełącznik X", and so on. The rest of qmhctl already speaks to the user in their language, and agent errors are translated, so an English-speaking user who mistypes a share or permissions command gets a message they may not understand. These messages should follow the user's language. They should also say what to do instead: give an example folder, note that --none must stand alone, and list the switches that permissions accepts.

Right now ShareParams takes the arguments and the working directory, and PermissionParams takes the arguments and the current status. Neither knows the user's language, so every error they build is a fixed Polish string. The CLI's Session already keeps a language, s.lang(), and uses it for the usage text and for agent errors. These two parsers are the gap. Because the error comes back as a plain core::Error and Fail prints err.text(), whatever language the parser uses is what the user sees.

The simplest fix is to pass the language into both functions as a string and pick the text with a local `pl` flag. I considered moving these strings into the shared messages or ErrorText machinery. But those strings are one-off validation texts built around a folder name or switch name. Keeping them next to the checks that raise them is clearer than adding message codes and keeping a table in sync. Anything that is not "pl" falls back to English, which matches how the usage text chooses between kUsagePL and kUsageEN. While touching the texts, I'll make them more useful. The empty-args error gains an example (~/Zdjęcia or ~/Pictures). The bad-folder error puts the argument in quotes, so an empty name shows up as "" instead of vanishing, and explains that --none stands alone. The unknown-switch error lists --delete, --rename and --upload. The on/off error only needs its tail translated.

One edge case: `:ro` alone strips down to an empty name and lands in the bad-folder branch. So does --none mixed with folders. Both use the same message.

Every caller has to pass the language. For share that is runSetupVerb using s.lang(). The permissions caller needs the same, and that still needs a look. The existing tests in Verbs.ShareParams and Verbs.PermissionParams should pass "en". A new test should pin down the exact texts in both languages: empty share in pl and en, --none mixed with a folder, an unknown switch like --all in Polish, and a bad value like "maybe" for --upload in English. Those strings are what the user reads.